A few lines in the message-reply path run well past the line width the rest of the file keeps to. These are the traced "answered" log call and the hop back to the main thread in PageHost::on_message. They are awkward to read and review. Wrap them to match the surrounding style, with no change in behavior. Also give the worker's result variable a name that reads less like the function it is passed to.

This is a formatting and naming cleanup, and behavior stays exactly the same. In answer(), the trace branch for a successful result is a single-line if whose fprintf runs far past the width of the other lines. I'm putting the statement on its own line under the if and leaving the format string and arguments untouched. The refused branch's trace line is shorter, so I leave it as it is. In the worker lambda inside on_message, the local AnswerText is called answered. That sits right beside the call to answer(), so the two are easy to mix up. I'm renaming it outcome, and the new name has to appear in the init-capture and in the call inside the run_on_main lambda too. I'm also splitting that run_on_main lambda across lines so its body stands apart.

The move semantics need care. pending and the result are still moved into the main-thread lambda, so the last reply reference still goes back with the answer, as the comment says. Nothing else references the old name, because it is local. No test is needed beyond a build and the existing trace output looking identical.